The kxsim-driven benchmarks each carry their own copy of the same setup: starting the simulator and reading the port it listens on, installing SNMP session settings (plain or v3 with the bench user), installing a KX-A1 R2 device with 8 ports, and taking a median. The copies are already drifting apart, for example in how long they wait for the simulator to report its port. I want the Forwarding Table benchmark to use one common setup with the other benchmarks, so a fix or a new benchmark touches one place and every benchmark measures against the same simulator and session configuration.

Right now this benchmark has its own `Sim` struct. It starts the kxsim binary with `--listen 127.0.0.1:0 --quiet --scenario fdb10000` and the bench user spec, waits up to 5000 ms for the process to start and 10000 ms for its first output, and takes the port from the part of that line after the last colon. Its destructor terminates the process and waits up to 3000 ms. Next to it are an `Install(port, v3)` that fills `SessionSettings` for 127.0.0.1, with SHA/DES authPriv credentials when v3 is set, and a `Median` that sorts a copy and returns `v[size/2]`, or -1 when the vector is empty. `main` also builds a `DeviceInfo` named "KX-A1 R2" with 8 ports by hand. The dialog benchmark has almost the same text. Its `Sim` differs only in having no scenario argument and in waiting 5000 ms for the first output.

The real difference between the two benchmarks is the scenario argument, so I am moving all of this into a shared `kxbench` namespace behind `bench/support/BenchSupport.h`. I am not keeping a per-file `Sim` that wraps a shared function. Instead, `Sim::start` takes a list of extra arguments, and this benchmark passes `{"--scenario", "fdb10000"}`. The device setup becomes `InstallA1Device()`, and `Install` and `Median` come from the same place. Both benchmarks pull them in with `using namespace kxbench`, which keeps the call sites unchanged. The includes for DeviceInfo and SessionSettings are no longer needed here.

The read timeout needs care. This benchmark waits 10000 ms because the fdb10000 scenario probably takes longer to come up than the default one. The shared `start` must not silently use the dialog benchmark's 5000 ms. I need to check that it uses the longer wait, or at least one long enough for this scenario. I also need to keep the behaviour where the destructor terminates the simulator, so it does not outlive a failed run.

Other things to check: `Viewer` and `Snmpwalk` probably call `Install` and `Median`, and those calls now have to resolve to the shared versions without ambiguity. Standard headers such as `<algorithm>` may still be needed here for `std::max` in `main`. The build also has to compile and link the new support source into both benchmark targets.

A check of the shared helpers should confirm that the port is parsed from the text after the last colon and that an empty port means a failed start. It should also confirm that the extra arguments actually reach the simulator, that `Median` still returns -1 for an empty input and the upper middle element for an even count, and that the installed device is still "KX-A1 R2" with 8 ports. With those in place, the benchmark's numbers should be comparable to earlier runs.